On the printed cost sheet, the cost-row cells are too narrow for their texts at full size. This hits the knitting-fee row hardest: its "( … CAPA ) … machines … CMT per machine" text runs as one long line. With realistic mill figures, and in Korean as well as English, the text doesn't fit its column, so the renderer has to set it smaller than the sheet asks for. Every label, beside-text and figure should print at the requested size within its cell, in both languages, and the sheet should stay tidy.

Right now buildCostSheetPrintout lays the cost rows out with fixed column widths {200, 236, 110, 90, 80}. Every row is rh high, and cell sets the text box's lineHeight to the cell height, so each cell holds exactly one line. The knitting-fee beside text comes joined into a single string with wide spacing. With a capa like 1250, a dozen machines and a CMT in the millions, it can't fit in 236 pixels. The label column is also tight for translated labels, and the share column has more room than a whole percent needs.

Wider columns alone would push the sheet past its width, so I'm rebalancing them instead. Labels get 246 and beside texts 234. The money columns drop to 100 and 80, and shares to 56. The knitting-fee beside text also needs to break. costSheetTexts will split it with '\n' after the machine count and tighten the spaces, and the CostSheetLine comment will say that beside lines are split by '\n'. In the printout, a row's height becomes rh times one plus the number of newlines in beside. All five cells get that height, so the frames line up. cell gets an optional lineHeight: the beside cell uses rh per line and the others keep the full height. Rows without a newline stay exactly as they are, and y then advances by the row's height.

For tests, the CostSheet expectation should change to the new joined string with the '\n'. A print-window test should measure every text box below the headings, line by line, with the print font at 96 dpi. It should expect each line's width to be at most b.w, in English and Korean, and it should confirm the CAPA text is there. The printout test should also check that the header texts still come out.